The per-case loop in UnitThatKeepsSendingIsNeverDeclaredOffline builds its own clock, timers, operator, sender, events, prefs and UnitLink by hand, and also encodes and delivers packets itself. This repeats the test fixture's setup. Each case should get a fresh, isolated link through the same shared setup, so that the wiring does not drift apart.

Right now each case declares an anonymous struct holding FakeClock, FakeTimers bound to that clock, ScriptedOperator, RecordingDatagramSender, RecordingLinkEvents and ProjectPrefs. It then constructs a UnitLink over them and writes a receiveAt lambda that builds bytes with unitPacket and calls handleDatagram with an Ipv4Endpoint on port 40000. That is a second copy of wiring the fixture probably already has. I want to replace it with a reusable rig, UnitLinkRig, that owns those collaborators and the link and offers a receive(fields, from) helper. Each case still gets its own instance, so the isolation stays: one clock per case, one link per case.

To keep the rest of the loop body unchanged, I bind fresh as a reference to own.link. receiveAt becomes a thin wrapper over own.receive and captures only own. I need to check that receive uses the same port and encoding as before. The case assertions still test that a unit that keeps sending is never declared offline.